Every editor checks field widths against the catalogue in its own way. The product editor says "Pole nazwa towaru - …" while the PKWiU, product-code and salesman editors say "Pole: … - …". Some editors quietly skip the check when a table or column name is wrong. Numeric widths are worked out slightly differently in different places.

I want one width check for all editors, driven by the catalogue. It should produce the same "Pole: <caption> - …" wording and put the cursor on the offending field. A name the catalogue does not declare should be reported as a program error, not ignored and not shown to the user as a refusal.

Right now each editor carries its own width check. The PKWiU module has a local `widthOf` and `checkWidth`. `widthOf` returns 0 when the table or column is missing, so the check passes silently. `saveProductCode` looks up `kontrtow` and throws a `DbError` only if the table is missing; a missing column is skipped. `saveSalesmanContractor` formats `procent` with `base::formatFixed` and compares lengths, but only if the lookup succeeded. The product editor words its width refusals without the colon, for example "Pole nazwa towaru - może mieć najwyżej 50 znaków !!!" and "Pole cena sprzedaży - wartość 12345678.0000 jest za duża !!!". All of them throw the catalog-level `Refused`.

The cause is simply that there has never been one place that owns "does this value fit its declared column". I want that logic in the store layer, next to the catalogue declarations. It would be `store::widthRefusal(column, value, caption)`, returning an optional `store::Refusal`, plus `store::checkWidth(alias, table, column, value, caption)`, which looks the column up and throws. The refusal type moves to `store::Refusal` so the store can raise it without depending on catalog. I could instead keep patching each editor's local helper, but that would just preserve the drift in wording and in how a missing name is handled.

Missing names are the main behavioural change. A column the catalogue does not declare is a slip in the program, not something the user typed wrong. So the lookup should throw `DbError` whose message names the table, rather than returning a width of 0 or a refusal. Text is refused when its length exceeds the width. Numbers are formatted with the column's decimals, and that formatted string is measured, so the sign takes a place: -9999.99 fits an 8,2 column and -99999.99 does not. Rounding counts too: 99999.999 becomes 100000.00 and is refused with that text. A value that is not a number at all is refused as "niepoprawna liczba". A null value, dates and logicals always fit. The refusal's field is the column name, so the cursor lands on the right control. When no caption is given, the column name stands in for it.

The editors then reduce to one call per field. The PKWiU local helpers go away. The product-code and salesman editors drop their hand-written lookups and keep their captions ("nowy kod", "nowa nazwa", "udział", "Symbol PKWiU" and so on). Every `throw Refused` becomes `throw store::Refusal`. The product save path probably also needs to route its width checks through the same function, which gives it the colon wording. I still need to look at how products currently build those messages and whether `Refused` stays as an alias anywhere.

In the product tests, catches and `EXPECT_THROW` move to `store::Refusal`. The two width cases in `EditorRefusalsInTheirOrder` now expect "Pole: nazwa towaru - …" and "Pole: cena sprzedaży - wartość 12345678.0000 jest za duża !!!". The ordering, field and title expectations for the other cases stay as they are. The PKWiU and material-price tests only change the caught type.

In the catalogue tests, a table-driven case should pin down `widthRefusal`: exact fit, one over, non-Latin text counted by characters, the sign, rounding, a non-numeric string, integers, null, a date and a logical. Each case should also assert that the field equals the column name. A second test should pin down `checkWidth` against a real declared column, both at its width and one past it. It should also check that an unknown column or unknown table produces a `DbError` mentioning the table and never a `Refusal`.